The "no steps plot nothing" quantity-chart test sets N to 0 but still hands the window the shared tagged store, which holds results from a different, non-empty run. The test should use results from a real zero-step run, so an empty chart is checked against empty results.

Today NoStepsPlotNothing changes only the parameters and pairs them with taggedStore(). That store comes from some other run, so the test passes only if the window trusts p.N over what is stored. If the chart windows now take their step count from the results, which the MoE chart tests and the refill test also seem to expect, this test no longer checks a zero-step run. I will build a fresh ResultStore, run runCalculation(p, *R) with N = 0, and pass *R to QuantityChartWindow.

I put the store in a std::make_unique, as the MoE test does, probably because a ResultStore is large for the stack, so this file needs <memory>. Lifetime matters, because the window keeps a reference to the store. R is declared before the window, so the window is destroyed first, and no explicit reset is needed here. The test should still select index 0, emit activated, and then pin that nothing is plotted.